The senders now accept a setup file only if it consists of whole command frames. The test helper still produces plain random bytes for any size other than 11 or 2059, so the link tests would be sending files the senders refuse. The helper should build one valid frame of the requested size, so these tests keep checking byte-exact delivery.

Right now setup_file gives 11 bytes as the empty-image frame and 2059 bytes as a whole-NVM frame. Every other size is random_bytes seeded by the size. The file check now runs the input as a chain of frames. Each frame has the prefix 0x14 0x14 0x1B 0x14 and then a two-byte little-endian length. The length must be nonzero and the bytes it counts must be present. Random bytes almost never start with that prefix, so those sizes would fail before they reach the link.

I'll keep the 11 and 2059 cases as they are. For the other sizes I build one frame: the four-byte prefix, then size minus 6 as the length (low byte first), then a 0x7F byte so the frame is of a class the printer only records. The rest is random bytes, still seeded by the size. The total stays exactly size bytes, so existing expectations on size hold. This needs size greater than 6 so the length is nonzero. That is probably fine for the sizes the tests use, but I should check them. The senders' temp_file helper gets the same kind of single-frame content. The test should pin that the bytes the printer receives equal the file byte for byte.